The generator can only write maps that already carry each player's tower, goods piles and settlers. That is not enough for the multiplayer lobby, which lays its own kit at each player start and lets players choose the goods level. Add a way to write lobby maps. They should have fair starts with room for the game's largest kit, and the generator's own kit should be left off.

Right now MapPlan carries size, player count, startGoods, layout and symmetry. The stacks and settlers stages read plan.startGoods directly, so a map always holds exactly the kit that was asked for. For a lobby map I still want the fair pipeline to place towers and then lay piles and settlers. That proves each start has room. The player picks the goods level in the lobby, so I lay HIGH, the largest kit, no matter what was requested. startGoods then only becomes the lobby's default, and a later stage, just before the stack dump, removes the kit again.

I add a bool lobby to MapPlan, commented as meaningful only for FAIR layouts. I also declare laidGoods, which both stages call so they cannot disagree. It returns HIGH on lobby maps and plan.startGoods otherwise. Running the normal stages and stripping afterwards is better than skipping them, because skipping would never check that the room exists. The option layer has to make CLASSIC fair when multiplayer is set. A test should check that a lobby map with MG or LG is still laid out at HIGH, and that non-lobby maps keep their requested goods.